A server that answers every directory read with an empty batch and never sends the end keeps a listing running for ever. Each answer counts as progress, so the stall time-out never fires. Listing a folder, or any walk over it such as a download or a removal, should fail with a protocol error after a few empty batches in a row. The connection should keep working for the next request.

In SFTPDirectoryRead::take, every answered read goes through the same path. The entries are handed on. Then, unless an end, a failure or a stop has been seen, m_batches is counted up, m_inFlight may grow, and new reads are sent until m_pending is full again. An empty batch counts exactly like a batch with entries. A server that never sends the end therefore keeps us asking for ever, and the window even widens on answers that told us nothing.

I'll count the empty batches since the last batch with entries. I'll also keep the furthest place among them. When the run reaches a small fixed number, I record a protocol error in m_readFailure at that place. This reuses the existing rule that a failure counts only when it comes before m_endPlace, so a run of empty batches after the end counts for nothing, just as a late error does. I only replace a recorded failure if this one lies earlier.

Once m_readFailure is set, the early return stops new requests. The answers still due are taken, so the channel stays in step; tearing the channel down would lose that. I'll also let only batches with entries widen m_inFlight.

Tests should cover these cases:
- every read answered empty;
- empty batches answered out of order while many reads are out;
- a batch with entries restarting the count;
- empty batches past the end;
- in each case, the next request on the channel still working.